The Admission hooks for a request posted ahead of a worker's run have names that mix two patterns: `postedAhead` and `startedAhead` on one side, `putBack` on the other. `putBack` also hides what happened, which is that the request was withdrawn before a worker claimed it. Give the three hooks one consistent, descriptive naming and update the test World that drives them, so that the posted, started and withdrawn cases read alike.

The test World posts a request ahead by calling `admission_.postedAhead` on its peer. In `settle` it calls `startedAhead` when the request started and `putBack` when it is taken back. These hooks are now being renamed `aheadPosted`, `aheadStarted` and `aheadWithdrawn`. The Entry flag `putBack` becomes `withdrawn`, and the comments change to say a request is "withdrawn before it was claimed", which matches the worker side that now claims posted-ahead jobs. This file has to follow the new names or it stops compiling. The behaviour stays the same: withdrawal still re-queues the request at the front, and `settle` still chooses between starting and withdrawing on `started`.

I am only touching the two call sites, and I keep the ternary in `settle`, broken over two lines because the new name is longer. Other callers of the old names, probably in the supervisor, still need to be checked. The existing tests should pass without any change to their expectations. What they should go on pinning down is that a withdrawn request runs first and keeps its peer's turn ahead of peers that join later.